The side-apartness check, for inputs large enough to use the grid, does extra work up front. It allocates a length for every side and computes it with a square root before any cell is scanned, even though most sides never share a cell with a point that needs testing. On big outlines this costs memory and time for nothing. I want the check to give exactly the same answers as now, including for sides of zero length, while only paying for a side's length when a point actually has to be tested against it.

Today the grid branch of SidesKeepApart builds a vector of doubles sized to the number of sides. The ByCell callback that places each side into grid cells also fills in that side's hypot length. Later, for each side in a cell, the scan checks crossings with the other sides in that cell. Then, if the stored length is greater than zero, it runs over the points of that cell, skips the side's own ends, and asks LiesOn. Every side's length gets computed and stored whether or not its cells hold any other point. Writing it as a side effect of the cell-placing callback is also fragile: it depends on how many times, and on which threads, ByCell calls that callback, which I would rather not rely on.

I'd rather measure the length where it is used. I'll put the point loop in a small helper that takes the two ends, the points, their roundings, and the slice of point indices for the cell. It computes the length only on reaching the first point that is neither end. If that length is not greater than zero, it reports no point on the side, just as the old code skipped the loop. A NaN length behaves the same way under the negated comparison. The vector and the callback's side effect both go away, and the callback only places cells.

The cost is that a side spanning several cells with candidate points now has its length computed once per such cell instead of once overall. That is one hypot next to a LiesOn call per point, so I accept it. Caching per side would bring the array back. The few-sides path, which asks every pair, is left as it is. Nothing else needs to change for this, but the helper's signature takes a raw pointer and count, so I have to pass the slice from points.start correctly.

Tests should check that the grid branch agrees with the all-pairs branch on the same input. They should cover a zero-length side with another point lying on it (still not rejected), a side whose only points in its cells are its own ends, and a point just within reach of a long side crossing many cells (still rejected).